The "Формат" page of the export dialog has a "Формат времени" choice ("Часы:Минуты", "Часы" with decimals, "Минуты"), but it is hidden. It is kept with the settings and checked, yet the user cannot reach it. Durations in exports should follow this choice for both delimited text and spreadsheets. The page should show the time format beside the delimiters for a text export. For a spreadsheet export it should show the time format alone, with no delimiter groups. A delimiter fault that a workbook does not use must not keep the dialog from closing.

Today TimeFormatGroup builds the time format box and then hides it, with a comment saying the file does not depend on it. TestInput calls TTextExportSettings::Check, which tests the digits for "Часы" and then parses both delimiters. Because the digits field is hidden, a fault there cannot move the focus to it. The delimiter group boxes are built in RowDelimiterBox and ColumnDelimiterBox as locals, so the page keeps no handle with which to hide them later. The caller only adds this page for eftText.

The plan is to stop hiding the time format box. I will keep the two delimiter group boxes as members and add SetDelimitersShown, which hides or shows both and records the choice; the default is shown. For the check, I am splitting the time-format part of Check into its own CheckTimeFormat. Check keeps the same order: time format first, then the row delimiter, then the column delimiter. When the delimiters are not shown, TestInput calls only CheckTimeFormat. Otherwise a stale, unparsable delimiter from an earlier text export would block a spreadsheet export and send the focus to a hidden field. I prefer this to loosening Check itself, because text exports still need the full check. The caller now builds the page for eftXLSX too and passes the file type, so the spreadsheet gets the page without its delimiters.

There is also a layout point. Once the list is visible, QListWidget's default size hint leaves empty space under the three items. I will fix its height to one row's sizeHintForRow times count, plus twice the frame width. FaultyField can still point at the delimiter editors, but only when they are shown, since only then does Check run in full. Other parts belong elsewhere and probably still need work, such as the xlsx writer honouring the format and WithExportExtension taking the file type.

The tests should pin down several things. The defaults are that the time format box is visible and DelimitersShown is true. When the digits for "Часы" fail the check, the focus now lands in the digits field, because it is visible. A spreadsheet page hides both delimiter groups, still shows the time format, and accepts with bad delimiter text. It must still refuse a negative digit count with "Часы" selected.